When another program holds the configuration file and the operator quits, the quit must stay within its bound. Event rows queued after a panel switch cannot stay stuck behind that program's lock at the quit. They should be kept and stored by the next start, with a line in the log saying so. Separately, when the event rows fail for a reason of their own, such as a column missing from an older file, while another program only reads the file, the program wrongly reports that events are waiting for the file. That hides the real error, which should be reported as it is.

The event-row write queue, `ConfigWriteQueue`, treats its last batch differently. When `m_stop` is set, `run` calls `store` with `LastTryBusyMs` instead of `BusyTimeoutMs`, and `last` also skips the quick tries. A quit that finds another program holding the file therefore waits out the long busy time. Without a journal that wait makes sense, because whatever is not written is lost. With an active journal it does not: the rows are already synced to disk before they are tried, so the next start can store them. I want the end to use the normal busy time and quick tries whenever `m_journal.active()`, and to keep the long wait only when there is no journal.

The quick tries have a second problem at the end. Their pause waits until `m_stop || m_rewrite`. Once stopping has begun, `m_stop` is already true, so the pause returns at once and the tries run back to back. I will capture whether the queue was stopping when the pause began and wake only when that changes. The end's tries then get their pause as well.

The misreport of a rows' own failure has a clear cause. `store`, `loadEventsOnScreen` and the broker's start all treat a failure as "the file is held" if the error is a lock error or if `ConfigDatabase::isHeld`/`isHeldFailure` says some program has the file. A reader holding the file turns a genuine SQL error, such as a dropped column, into a wait for the file. Only a lock error means another program is in the way, so I narrow each of those checks to `ConfigDatabase::isLockError`. I could have tried to refine `isHeld` instead, but its question is "does anyone have the file", and the honest answer is yes even when the failure has nothing to do with that.

Most of this is pinned down in the quit test. I give it a second panel with one event so that a panel switch produces event rows to write. Before each start I reset `TagInit.LastKnownError`, because the error record from the last run would otherwise start in safe mode without events. I also wait for the start's own rows to be written before the other program takes the file, so the only rows pending at the quit come from the switch. The switch happens only when the hold is not `Hold::Exclusive`, since the panel cannot be read under an exclusive hold. For the switched runs, the quit must still end under 1000 ms and must log that event writes were not stored at the end and were kept for the next start. I slice the log from the iteration's start so earlier iterations don't leak in.

The carried-over rows give a chain I can count. The Exclusive run keeps nothing. The Write run keeps its rows, and the Read run's start stores them, so only that iteration's log contains the "Event writes of the last run to store" line, exactly once. After the loop I add a final start with the file free. It must store what the Read run's quit kept, and the line must appear once in that start's log.

A new test covers the misreport. It starts normally and lets the rows settle, then drops `EventShowMessage` from `TagEvent`. Another program then takes a read hold and the operator switches the panel. The log must name the missing column and must never say events wait for the configuration file. The broker tests need the same check: a start failure while another program reads the file must log the same cause and no broker wait line.